The export listing turns every row into display text as it walks: a hex ordinal, the name, a decimal argument count, and hex RVA and file offset. It pushes those strings into a view, and it also sets the status bar and the error box. Every other consumer then has to undo that. The window list parses the argument count back out of its text and walks the tables a second time. The precise-args tool reacts to cell writes. The .def writer keeps its own copy of the whole walk. I want one walk that hands each export over as plain values, with the on-screen texts exactly as they are today.

Today `WalkExports` talks to an `ExportsView` through text cells. For each name it calls `AppendRow` with `HexText` of the ordinal index plus one, at least four digits. It then calls `SetCellText` for the name, for the argument count as `DecimalText` when an estimator exists, and for the RVA and the file offset as eight-digit hex. At the end it writes the row count into status part 3. `ListExports` clears the rows and calls `ShowError(kCannotReadFile)` when the file is not open. The view types downstream show what this costs. The Win32 list keeps only column 2, parsing it back with `std::from_chars`, and rebuilds everything else by re-finding the tables through `KeepFile`/`KeepRow`. The precise tool hooks column 1 to learn the name. `DefineModule` repeats the loop, down to a private `FilePosition` helper.

The root problem is that the interface carries strings when the consumers want values. So I'll turn the sink into something that receives values: a begin call with the file, the tables and the delta index once the tables are found, and then one call per export. Each call carries a small record with the name index, the ordinal index, the name, the RVA, the offset truncated as before through a 64-bit difference, and an optional argument count. The offset arithmetic moves into one helper, `RowOf`, so the list and the .def writer cannot drift apart. The begin call hands over what the list view needs to re-read entries later, so its separate `KeepFile` pass can go.

I don't want to collect the rows into a vector and return them. The precise tool's comment says memory must stay flat however long the names are, and hostile files point huge name counts at long runs. So rows stay streamed. The record's name view and its pointer to the live entry are only valid during the call, and a sink that needs more must copy.

The formatting doesn't disappear, it moves. `HexText` and `DecimalText` leave the anonymous namespace so the list view can format cells when it draws them. The byte-pair table stays, because its comment records that `std::to_chars` plus an upper-casing pass was clearly slower over 16.9 million names against a 2 s bound. A small column accessor builds all five texts from one record. Column 2 is empty when there is no count, and unknown columns return an empty view.

Some duties leave the walk, and their callers have to pick them up; that still needs a look. Nothing will clear the rows, show the cannot-read error, or set status part 3 any more. `outcome.rows` becomes `nameCount`, which equals the old row count because one row is appended per name. The Win32 view gets `Clear` and `Attach(list)` without the status bar. It stores the count straight from the record, and drops its texts when a row arrives out of order or without an entry. `DefineModule` becomes a sink that uses `ordinalBase + ordinalIndex` and seeks forwarders at the record's offset. The precise tool counts rows in a wider integer and prints them with `%lld`.

Tests should pin down that the column texts match the old output: "0001" for ordinal index 0, eight uppercase hex digits for RVA and offset, signed decimal for the count, and an empty column 2 without an estimator. They should also check that rows arrive with name indices 0 through n−1 after exactly one begin call, and that no begin call happens when the tables are missing. The list view must lose its texts on an out-of-step row. Finally, .def output, forwarders included, should be byte-identical to before.